Moving rows through kxdesk does not round-trip reliably when the locale is not the default one. A decimal written as "1.5" or a boolean written as "true" can be misread when a CSV file is loaded into a float, currency or boolean field. Text taken from a dataset source follows the locale instead of the fixed ISO, '.'-decimal form that kxdesk's other outputs use. Separately, appending rows to a SQL table should happen inside one transaction, so that a failed move leaves no partial data. Data moved out of kxdesk should always load back the same.

Today the CSV source already handles one locale problem. For date, time and datetime fields it tries IsoDateTime on the cell and sets the value directly. Every other type goes through Dest->SetAsString, so the field parses the text using the locale. That is fine for strings, but a float field in a locale with a comma decimal separator will reject or misread "1.5". A boolean field may expect the locale's words for true and false rather than "true"/"false". On the writing side, DataSetSource::Text returns Field->GetAsString(), which is locale-formatted, so what this source produces is not what the CSV reader expects. The file-local FieldText helper does the same thing with a nullopt for NULL.

The fix is to make both ends agree on one fixed form. For reading, I extend the typed branch in the CSV AssignTo. ftFloat and ftCurrency get std::from_chars into a double, which never looks at the locale, and the result is accepted only when it parsed without error and consumed the whole cell; then I call SetAsFloat. ftBoolean gets an exact match on "true" or "false" and calls SetAsBoolean. Anything else still falls through to SetAsString, so text in the locale's own format keeps working as before. That fallback is the reason I don't reject non-canonical text outright. For writing, DataSetSource::Text should use FieldCell from output.h, the formatter the other outputs use, and take its text. That way every writer shares one definition. FieldText then has no reason to stay, and I need to check that nothing else in the file still calls it.

Some edge cases matter here. from_chars rejects leading whitespace and a leading '+', so " 1.5" or "+1.5" goes to the field's own parser, which is acceptable. It does accept forms like "inf", "nan" and exponents, which SetAsFloat will take. An empty cell fails to parse and falls through to SetAsString. The boolean match is case-sensitive on purpose, so "TRUE" is left to the field. Routing currency through a double matches how the field is probably stored anyway. Null cells are handled before this point, so the new branches never see them.

The SQL destination has a different problem. RowsToSql builds the staging query and the insert query through Desk.NewQuery(To.Database, ...). It also resolves the TKxSqlDatabase via Desk.SqlDatabase(To.Database), which is probably where the transaction is managed. If NewQuery does not bind queries to that same connection, the inserts may run outside the transaction that is supposed to cover them. I need to confirm this in Desk. To guarantee a single connection, I create both queries locally with TComponent::Create<TKxQuery> owned by Desk.Owner(), set their database name from database->GetDatabaseName(), and set the SQL. A small lambda keeps the two call sites tidy. I'm not changing Desk.NewQuery, because other callers may depend on its current behaviour.

I also need to check that output.h's FieldCell really returns a struct with a text member in the ISO, '.'-decimal, true/false form. If its boolean wording differed, the round trip would silently degrade to the locale path.

Tests should cover several things. A CSV containing "1.5", "true" and an ISO datetime should load into float, boolean and datetime fields correctly under a comma-decimal locale. A locale-formatted value should still load through the fallback. Text from a dataset source should come out in the canonical form. A round trip from dataset to CSV and back should reproduce the original values. Finally, a SQL append that fails partway should leave the table unchanged.